Converting a JPEG file first reads the whole compressed file into memory and keeps it there while the decoded image is also held. JPEG files should be decoded as they are read, giving the same image as decoding from memory, with truncated files still rejected as not a picture.

Today `Bmp24Image::allocate` gets its pixel buffer from `new (std::nothrow) std::uint8_t[size]` into a `std::unique_ptr<std::uint8_t[]>`. `readFileBytes` fills `FileBytes::data` the same way. For a JPEG, `convertToBmp24` and `pictureSize` therefore hold the compressed file and the decoded image at once. The plan is to hand libjpeg the open file through `jpeg_stdio_src` and to route `convertToBmp24` and `pictureSize` through a decode-from-path call. Since I am touching both big allocations anyway, I want them to come from one helper, `allocateLargeBuffer`, returning a `LargeBuffer`. That gives one place to tune how large blocks are obtained, instead of two scattered `new (std::nothrow)` calls.

In `allocate` the stride and size arithmetic stays the same, and a null result still returns false. The helper must not initialise memory, or the comment's promise that untouched pages cost little no longer holds. I need to check that it does not. The header's `data_` member changes type, and `bytes()` still relies on `.get()`. Tests should check that a JPEG converted from a file matches the memory decode, and that a JPEG cut to 300 bytes gives `kConvertNotAPicture` and leaves the target unchanged.